The shared curl transfer module still carries channel-specific pieces: the Telegram API base address, the Telegram token limit and config size, the Teams config size, and the mail recipient splitting and control-byte escaping. Its own header comment claims to hold the argument vectors of all three channels. That makes every channel change touch shared code and blurs what is really common. Each channel (email, Telegram, Teams) should own the building of its own curl request. The transfer module should keep only what they share: the start of the argument vector and the config text read from standard input. Behaviour must not change.

Today the transfer header declares kTelegramApiBase, kTelegramTokenRoom, kTelegramConfigSize and kTeamsConfigSize next to the curl settings. It also holds MailRecipients, split_mail_recipients and escape_control_bytes. The Telegram config size already budgets for a percent-encoded token of at most 768 bytes, so the token has been encoded into the address all along. The shared pieces (kCurlConfigExtra, put_curl_start, finish_curl_config, append_curl_config_line, CurlProgram, kCurlStartArgs) are what each request is assembled from. I keep those in the transfer module and move everything Telegram-specific into the Telegram unit. Teams gets the same treatment with its own TeamsRequest and build_teams_request. The mail pieces probably move to the email unit, and I still need to check where that lands.

In the Telegram header I declare the base address, the token room and the config size, plus a non-copyable TelegramRequest. It holds an argv of kCurlStartArgs + 4 + 1 entries, the curl program and a fixed config text, and a command() that pairs them. build_telegram_request clears argv[0] and the config first, so a failed build leaves nothing usable. It fails on a null reply_file, on a token whose encoding does not fit a 3 * kTelegramTokenRoom + 1 buffer, and on an address or finish that does not fit the config. The token goes through a small path-segment encoder that keeps letters, digits, "-._~" and ':' and turns everything else into %XX, so '/', '?', '#' and '%' cannot reshape the path. Because the header now uses FixedText, Command and the curl types, it must include fixed_text, runner and transfer. Callers that built Telegram requests through the transfer header need a look to make sure they include the Telegram header instead.

Tests should check the exact argv tail after the curl start: "-o", the reply file, "--config", "-", then a null. They should check the url line built from base, "/bot", token, "/sendMessage?chat_id=", chat, "&text=" and text. They should confirm a token with '/' or '%' comes out encoded, and that a token whose encoding passes 768 bytes and a null reply file are refused with argv[0] null and the config empty.